WriteCsvFile only accepts a std::vector of records, so a table whose rows are kept in any other container has to be copied into a vector before it can be written out as CSV. It should accept any range of records that can be iterated, without that copy.

Today WriteCsvFile is templated on the record type Rec and takes a const std::vector<Rec>&. It loops over the records, hands each one to writeLine, and ends the line. Nothing in the body needs a vector except that loop. A caller with rows in a span, a deque or some other view therefore has to build a temporary vector first, which costs a copy of every record. I could add an overload per container, but generalising the template parameter is simpler.

I will template on the whole container type, Rows, and let the loop deduce each element with const auto&. writeLine receives whatever the range yields, so existing lambdas that take const Rec& keep compiling for vector callers. The sink, the header and the Guard handling stay as they are. A test should write the same records from a vector and from another range and check that the CSV output is byte-identical. It should also check that an empty range still produces just the header.